Several benchmarks and tests each write their own throwaway dialog provider that overrides every kvr::DialogProvider method just to answer message boxes automatically. The copies are nearly identical and drift apart. I want one shared, scripted dialog answerer in the test support code, so each program only states how it answers messages. This benchmark should keep answering Yes to every question and OK to every notice.

In this benchmark the local class Sim implements the whole kvr::DialogProvider interface. message returns Yes when the buttons are YesNo and Ok otherwise. The other six overrides (typedConfirmation, the two file names, chooseColor, preview, printDialog) return empty values or Cancel. Programa holds a Sim member named sim. The other benchmark and test programs carry their own copies, SilentDialogs, Silencio and Respostas, and those differ in their message answers, with SilentDialogs also counting messages, keeping the last text and returning a set file name from openFileName. Every one of them has to change whenever the interface changes. The fix is a shared helper under support/ that takes the message policy as a callable and supplies the inert answers for everything else. I prefer that to a base class to subclass, because the callers only vary in one function and a lambda at the point of use says it in one line.

This file needs the helper's default construction to reproduce Sim exactly: Yes for YesNo and Ok for every other button set. I still need to confirm the default does that, and that the non-message answers match Sim's: empty strings, no colour, Cancel on print. I keep the member name sim so Programa's setup is unchanged, and add a comment stating the policy. The test worth pinning down is the default answer for both YesNo and Ok requests, and the benchmark still running to the end without a box stopping it.